The host-side mouse and render code reaches straight into MusicDiskApp's public atomic fields: desktop size, window height, aspect, the windowed flag and the quit flag. Display state should sit behind one owner with read accessors, so the window and mode logic can be changed and tested separately from the app.

Right now Move rescales client pixels to the reference size. It reads app.desktopWidth and app.desktopHeight. When app.windowed is set, it uses app.windowHeight times app.aspect, rounded with floor(+0.5). RenderDisk breaks out of its frame loop on app.quitting.load(). The display state is moving into a DisplayMode object that app.Display() hands out, and quitting sits behind app.Quitting(). So these direct field reads have to go. I'll take a const DisplayMode reference once in Move. Then I read DesktopWidth, DesktopHeight, Windowed, WindowHeight and Aspect from it, rather than going back through the app for each one. The arithmetic and rounding stay exactly the same, so the mouse mapping does not change.

The tests show the same calls. Input sets up aspect and window height through Display().Configure with a header instead of assigning fields. Mapping 853×480 should still give ±1 at aspect 1.778 and height 480. The quit check in the render loop should still stop on the same frame. Any other code that touches these fields probably needs the same treatment, and I still need to check it.